When the host sends SetCurDoc or SyncFile, or starts an offset run that selects a document, while the operator has a dialog, message box, context menu or file chooser open, the request goes through. The document or object the operator is editing inside that nested loop can be switched, replaced or closed under them, or edits are lost. Such requests should be refused at once with a clear reply saying the operator is editing, so the host knows to ask again. Runs of the current document, stops and queries should keep working meanwhile.

Today ExternalResponse refuses document requests only when IsBusy() is true, meaning the card is not idle or some run worker is active. It checks this in OnSignalsHandle for SetCurDoc and SyncFile, in SetCurDoc and SyncFile themselves, and in StartOffsetRun, which makes the document it selects the current one. A dialog opened through ModalSeam runs exec() in a nested event loop. Host commands are still delivered during that loop, so a sync can close the document the dialog's caller still holds.

I want one question, "is the operator in the middle of something?", that the refusal logic can ask. ModalSeam is the natural place because every box, dialog, menu and open-file question already goes through it. I count them with an atomic and a small RAII guard in ShowMessageBox, ExecDialog, ExecMenu and GetOpenFileName. The count also covers the answered path, so when a test installs an IModalAnswerer it can see the refusal from inside its answer callback. Since some modal windows or popups may not go through the seam, OperatorIsEditing also checks QApplication::activeModalWidget() and activePopupWidget(). It first checks with qobject_cast that a QApplication exists, so a core-only test app does not touch widget state. I considered queuing requests until the dialog closes instead. I chose to refuse, because a delayed request could overwrite what the operator has just edited, and refusing lets the host retry.

In ExternalResponse I add DocumentsRefusal(), which returns the busy text first, then "操作员正在编辑", or an empty string. It replaces the three IsBusy checks and StartOffsetRun's check. The duplicate msg.clear() in SyncFile can go now that msg is assigned up front. Plain runs and stops still use IsBusy only. Tests should cover these cases: a SyncFile from inside an answered dialog is refused with the editing text; the counter drops back after the answer returns; busy wins when both conditions hold; and without a QApplication, the result is false when no seam modal is open.